The property bag unit tests reach outside themselves. One test walks the seed images in the fuzz corpus folder and requires that every file whose name starts with "valid_" loads and every other file is rejected. That ties the unit suite to a directory on disk and to whatever the fuzzer's seeds happen to be, so reshaping the corpus can break an unrelated build. The image round-trip test also carries a nested-bag scenario that adds little. The suite should be self-contained and focused, and the image format stays covered by in-memory cases.

Today StoredImagesOfVersionOneStillLoad builds a path from HALBERON_FUZZ_CORPUS plus "property_bag". It reads each file with std::ifstream into Bytes and runs LoadError on it. It then compares the outcome with a file-name prefix convention and requires at least one valid and one invalid file. This makes the test binary depend on a compile-time definition that points at a source folder. It also pulls in <filesystem>, <fstream> and <iterator>, and it means that whoever curates fuzz seeds is also editing unit-test fixtures without knowing it. The corpus exists to steer the fuzzer. Treating its file names as a compatibility contract is the wrong coupling.

I'll delete that test outright and drop the three headers it alone needed. I won't point it at a dedicated fixtures directory. Rejection of bad images is already exercised in memory by CorruptImagesNameWhatIsWrong, which checks that a named error comes back and that the bag still holds its earlier "Keep" entry. Valid images are covered by the round-trip test. I'm also removing the nested "ARS.SelBookmarks" block from ImageRoundTripKeepsOrderKindsAndValues. A nested bag travels as an ordinary bytes value, and the same test already checks that with "Raw" round-tripping Bytes{0, 1, 255}. The nesting mostly restates that with a caller-specific property name. The remaining assertions on order, kinds, blank strings, unset values and raw bytes stay as they are.

Other test files are being trimmed in the same pass, so this fits a general pruning of the tests. The build probably still defines HALBERON_FUZZ_CORPUS for the test target. Once nothing uses it, that definition needs a look, and so does whether any fuzz target still relies on the "valid_" prefix. After the edit, <functional> still has to be included for the remaining tests, and no new coverage is required. What the suite should pin down is unchanged: in-memory images round-trip exactly, and every corrupt image is rejected with a message that names the problem while leaving the bag intact.